The window's controls carry opaque object names such as "Picture1", "Combo1", "Label4" and "Command5" through "Command10". They say nothing about what the control is, and the same literals are typed again across the GUI and the tests, so a typo or rename breaks lookups silently. The shared file/font prompt class also has a generic name that hides its job. The application state keeps a pen-down flag that the canvas panel sets and clears on each press and release. Names should say what each control and class does and live in one place. State that nothing needs should go.

Right now the canvas panel builds its widgets with hard-coded object names. The canvas is "Picture1", the pen-size combo is "Combo1" with its caption "Label4", Draw, Erase and Clear are "Command7", "Command6" and "Command5", Load and Save are "Command10" and "Command8", and Convert is "Command9". The tests find controls by those same strings through their `control<>` helper. Nothing ties the two sides together except the spelling, and the names give a reader no hint of which button is which.

I want a single shared header of name constants, `ControlNames`. Both the panels and the tests can include it, so a name is defined once. I'm not just adding comments next to the old literals, because that leaves the duplication and the silent mismatch risk. With constants, a misspelled identifier fails to compile, while a misspelled string only fails at run time with a null lookup. The panel then uses `ControlNames::pixelCanvas`, `penSizeBox`, `penSizeLabel`, `drawButton`, `eraseButton`, `clearCanvasButton`, `loadPictureButton`, `savePictureButton` and `convertButton`. Where `setObjectName` needs a QString I wrap the constant in `QString(...)`, which suggests the constants are plain C strings. The `Controls::button` and `Controls::label` factories take them as they are, so I still need to check that those factories accept that type cleanly. Names that already read well, such as "lblFont", "cmdfont", "chkinvert" and "cmdtext", can stay literal for now. The other panels and the tests move to the constants at the same time. That includes names built per item, such as the LCD size captions, which need a small function taking the size text rather than one fixed constant.

The shared prompt class `CommonDialog` gets a name that says what it does: `FileAndFontPrompts`. The panel constructor, the `m_dialog` member type, the include and the local pointer in `fontClicked` all follow. Test code that installs an answerer through `setAnswerer` and its `Mode` enum must switch too. Its behaviour, including setting `flags = 3` for screen and printer fonts, stays as it is.

`AppState::penDown` is written by the pressed and released handlers and read by nothing I can find that matters. The press handler still calls `pointerAt` and `m_tools->press`, and the release handler still calls `m_tools->release`, so dropping the flag should not change drawing. I still need to search the project for other readers before deleting the field. In the same spirit, the start-up test no longer asserts `canvasBaseWidth` and `canvasBaseHeight` from state. Those fields probably go away as well, but that also needs a look for remaining users.

Edge cases: each constant must stay unique within the window, since `findChild`-style lookup returns the first match. Any accessibility or automation tooling that relied on the old object strings would also see the change if the constant values differ, so I'll keep that in mind. The accessible names and descriptions themselves, such as "Canvas" and the arrow-key hint, don't change.

For tests, the start-up check should fetch the canvas by its named constant and assert a positive size with a 240:64 width-to-height ratio. That pins down the behaviour without reading removed state. The design-time control table, the bitmap panel tests (load, save, convert, cancelled load) and the keyboard-access tests should all look controls up through the constants. A null lookup then means a real wiring fault rather than a stale string.